The declaration-printing tests spell out every line of their fixture and expected text as its own string literal. One short DDS or XML block becomes a tall column of one-line literals, so each test is long and hard to scan. Several other test files have the same problem. I want these literals packed into fewer, fuller source lines. The text they build must stay byte-for-byte the same, so every test checks exactly what it checks today. The goal is readability and shorter files, with no change in behaviour or coverage.

Today the kDecls fixture and the expected strings in DeclPrintTest (XmlElements and ConstrainedXmlShowsOnlyTheSelection) are written one output line per literal. For example, "    Int32 count;\n", "    String title;\n" and so on each sit on their own source line. The compiler joins adjacent literals into one string, so the layout is purely cosmetic. It still makes a small Structure or Grid block take up a dozen lines, and the structure of the assertions gets lost among them.

The fix is to repack the adjacent literals so each source line holds several output lines, such as "    Int32 count;\n    String title;\n    Float64 depth[depth = 4];\n". Because adjacent literals concatenate, the resulting char arrays do not change. Every EXPECT_EQ against xml("station", false), xml("sst", false) and the others compares against the same bytes as before. I will only break between literals right after a \n. That way each source line still ends on an output-line boundary and I can check the text by eye. The leading indentation inside the strings is payload, not formatting, so it has to survive exactly: four spaces for top-level declarations, eight for members, six for the Grid "Array:" and "Maps:" labels, and twelve for nested XML.

I could switch to raw string literals instead, which the multi-line shape seems to invite. I don't want to. Raw strings would pull the test's own indentation into question, because the content's leading spaces would have to sit flush against column zero. They would also force rewriting the escaped quotes in the XML, such as name=\"depth\". In the sibling attribute tests, text like \\\"hi\\\" would become much harder to confirm as unchanged. Keeping ordinary literals and just merging them carries the least risk.

The same treatment belongs in the other test files with the same pattern. These include the kNested and DAS text in the DDS tests, kDemo and the PrintsTheConstrainedDDS cases in the constraint evaluator tests, the merged and escaped-text and XML expectations in the attribute table tests, and the nesting round-trip case in the DDS parser tests. None of the library code needs to change. Some literals are already compact, such as "    } sst;\n" or "} demo.nc;\n" closing a block. I can leave those where they read naturally rather than forcing every line to the width limit.

The edge cases are all about not corrupting the bytes. A dropped or doubled \n would break an exact-match expectation, and so would a missing space in the indentation or an escape sequence split across a merge. The EXPECT_NE that searches for "&lt;b&amp;&quot;c&quot;" stays as it is. I also need to keep each repacked line within the project's column limit. That is probably why some merges stop at two or three output lines instead of more.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every assertion in DeclPrintTest and the other touched fixtures should pass exactly as it does now against unchanged printer code. If any expectation starts failing, that means I altered the string content while repacking, not that the printer's behaviour moved. So after the edit I will rebuild and run these test binaries, and I will review each merged literal against its old sequence.